The definition reader's entry point has grown awkward. It has one overload per value type, a trailing run of bare booleans that are easy to swap, and a separate fixed-index wrapper. I want a single typed entry point with named read options, and every caller, including the character constants reader, updated to use it.

Right now ReadDefValue is declared five times, once each for std::string, uint8_t, int16_t, int32_t and float. Each version takes the index by reference, followed by keepCase, trimToDigit and keepBlanks as bools. Call sites like "0, false, false, true" do not say which flag is set. ReadDefValueAt exists only because a literal index cannot bind to int16_t&. I plan to collapse everything into one template, declared in the header and explicitly instantiated in the source for the same five types. The three bools become a ReadFlags bit enum with operator| and HasFlag, which the implementation unpacks before calling ReadImpl, so reading behaviour does not change. I am dropping ReadDefValueAt to keep a single entry point.

Because of that, ReadConstants has to pass its jump.neu indices through local int16_t variables. Those locals must be separate, because the reader may reset the index from 1 to 0 when the line has no comma. Only the first read's index can be affected, and the second read only runs when the first one stored a value. Other callers and the tests also need updating. The tests should check that KeepCase, KeepBlanks and their combination, as well as TrimToDigit, produce the same results the bool arguments did.